When a variable list is imported from the command line with `tags import ... --address`, the panel's own device name in the written rows may depend on the language the tool runs in, and on which spelling the list uses. The list might say 本地, Local, or leave the device empty. Under any of these, and under an English or a Chinese locale, the import should write the same project, with the panel always stored as 本地. Otherwise the same input produces different project files depending on the machine that ran it.

The panel's name has two faces. It is stored as 本地, and the table shows it in the interface language, so English users see "Local". Renaming a device already treats 本地 and "LOCAL" in any case as the panel's name. The import path probably does something different. It may take the name through the translation layer, so under an English locale it writes "Local". It may also copy the cell as given, so a list written by an English user carries "Local" into the project. An empty device cell probably needs the same default. In every case the stored spelling should be the one canonical 本地, never the translated one.

I want the import to normalise the device cell before it writes anything. An empty cell, 本地, or "Local" compared without case should all become 本地. This must not depend on the current translator. Real device names stay untouched. I'll check that the same normalisation reaches the address rows built by TagExchange, not just a display path.

The test should run the CLI as a separate process under two environments: LANG set to "C" and LANG set to "zh_CN.UTF-8". It has to remove LC_ALL and LC_MESSAGES so LANG actually governs. The list goes in as GBK bytes, which is why the test needs QTextCodec. It holds three rows: 本地, Local, and an empty device and format. The test should require exit code 0 both times and byte-identical, non-empty project files. It should then load one project and confirm that the DeviceColumn of every address row reads 本地.